The system layer still hands back text in the ANSI code page: the system folder, the computer name and system error messages all come through the narrow Windows calls. Anything outside the current code page arrives as '?' or best-fit guesses, and the rest of the program has to keep track of which strings are ANSI and which are UTF-8. I want these to come back as UTF-8 with full Unicode fidelity. Conversion to or from the code page should happen only where legacy ANSI output is truly needed, and it should say clearly when text cannot be represented.

Right now `Win32System` calls `GetSystemDirectoryA`, `GetVersionExA`, `FormatMessageA` and `GetComputerNameA`, and returns their bytes unchanged. The result is code-page text presented as an ordinary `std::string`. The file also carries its own conversion machinery: `ToWide`, `ToUtf8` and `ConversionError`, which never reports 0 on failure. On top of those sit `AnsiToUtf8`, which returns a status code and fills an out-parameter; `Utf8ToAnsi`, which uses `MB_ERR_INVALID_CHARS`; a thin `IsLeadByte`; and free `AnsiToWide` and `WideToUtf8` helpers. The root problem is that the narrow APIs lose characters before my code ever sees them, so no later conversion can recover them.

I'll move each query to its W form and convert once to UTF-8 through the shared helpers in the wide-text header, `Wide` and `Utf8`, rather than keeping a second private copy here. The registry and HTTP code are also moving to those helpers, so one implementation serves all of them. That makes the local `ToWide`/`ToUtf8` pair and the free `AnsiToWide`/`WideToUtf8` redundant, and I'll drop them. `IsLeadByte` only makes sense when callers walk ANSI bytes. Once strings are UTF-8 internally, that question goes away, so it leaves the interface. Any remaining callers still need a look.

`AnsiToUtf8` becomes a plain function from `std::string_view` to `std::string`, delegating to a free `win32::AnsiToUtf8`. Decoding the ANSI code page without `MB_ERR_INVALID_CHARS` practically never fails, so the status code carried no useful information. If `MultiByteToWideChar` does return 0, the wide buffer is empty and the result is an empty string. `Utf8ToAnsi` now feeds `Wide(utf8)` into `WideToAnsi`. Ill-formed UTF-8 turns into U+FFFD there, and `WideToAnsi` then reports it as lossy on any code page other than UTF-8, so invalid input still fails without a separate strict decode. In `WideToAnsi` I'll perform the second conversion before checking `lossy` and return `!lossy`. A lossy result then leaves `ansi` holding the converted text rather than empty, and I should check whether any caller relies on it being cleared.

Some edge cases need care. `GetComputerNameW` takes its size in characters, not bytes. Keeping `sizeof name` would now double the claimed capacity, so I'll pass `MAX_COMPUTERNAME_LENGTH + 1`. `SystemDirectory` keeps its rule that a length of zero, or one at least `bufferSize`, means failure; only the buffer becomes wide. `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` still needs the pointer-to-pointer cast, now to `wchar_t*`, and `unique_local` still frees the buffer. `OsMajorVersion` only changes the struct and call to their W forms.

Callers that match on the old signatures have to follow. That includes every `System` implementation and fake, code that checked the `long` from `AnsiToUtf8`, and anything that called `IsLeadByte`, `AnsiToWide` or `WideToUtf8`. The registry `QueryValue` now returns UTF-8 along with the ANSI byte size, and the HTTP wrapper now builds BSTRs from UTF-8. The repair tests will use a small `CaseSystem` wrapping the real `Win32System`, with the version and WOW64 flag overridden, so the real code page is exercised.

Tests should confirm several things. `SystemDirectory` and `ComputerName` should return valid UTF-8 that round-trips through `Wide`. `MessageText` for a known code should give non-empty UTF-8. `AnsiToUtf8` of an empty view should return an empty string. `Utf8ToAnsi` should fail on ill-formed UTF-8 under a non-UTF-8 code page, and succeed on ASCII. `WideToAnsi` should return false for a character the code page cannot hold.